The names of the spectrum page's parts no longer match what they do. The row of controls above the spectrum plot (averaging, count, restart, unit, harmonics) is called spectrumControls, and the analysis headers for averaging, units and the window cache carry "spectrum" names too. The waveform panel and everything else that uses them should refer to them by names that say what each part actually holds, so the code reads clearly and stays consistent.

Right now the waveform panel's connectSpectrumControls takes the controls row from plot_voltage and wires its averagingChanged, restartClicked, unitChanged and harmonicsToggled signals to its own slots. It names the type spectrumControls and includes analysis/spectrumUnits.h. The class is being renamed to fftViewControls in its own header and source. Alongside that, spectrumAveraging.h becomes powerAveraging.h, spectrumUnits.h becomes magnitudeUnits.h, and spectrumCache.h becomes windowCache.h. Since these are file and class renames, every reference has to move in the same step or the build breaks. I could leave a typedef or forwarding header under the old name, but that would keep both names alive, and the point is for only one name to remain.

In this file the work is mechanical. I switch the include to analysis/magnitudeUnits.h and use fftViewControls for the local pointer and in the four member-pointer connects. The markedCurveChanged connect on plot_voltage stays as it is, and so do the slots and their behaviour. Some names stay: SpectrumViewSettings, nv6842fp_spectrumSetup and the nv6842fp_Waveform spectrum slots. Elsewhere, plot_voltage, the settings code, the picker, the tests and the comments that name the old headers all need updating. Behaviour doesn't change, so the existing tests only need to compile and pass with the new includes. A search for any leftover old names should come back empty.